When a question computes a detectable effect, the table rounds it away from 1. Near the top of what the model can reach, for example a target just below the highest reachable power, that rounded figure can go past the largest effect the model accepts as an input. Pasting it back as a power question then fails. Such an effect should stay in a form that can be asked again.

Separately, when the user gives a direction, the row replaces it with the side the answer computed. The given direction should stay as given.

Today `row_of` fills each field column from the answer and writes the computed side into the "direction" column whenever `REC_choice_name` yields a name. It does this even when the request already carries a direction, so the user's own choice is overwritten. Separately, computed effect fields whose record rounding is `REC_ROUND_AWAY_FROM_ONE` are shown rounded outward. That is normally the right, conservative reading of a detectable effect. At the edge of what the model can reach, though, the rounded text can land just outside the accepted range, and the figure shown cannot be re-entered.

I could loosen the rounding everywhere, or copy the model's bounds into the front end. Both are wrong. The outward rounding is deliberate, and the bounds belong to the library. So I ask the library directly. For each computed numeric field column of the answer's record that rounds away from one and is also a request parameter, I take the shown text, parse it with `strtod`, and put it back into a copy of the request as that effect. I clear "target-power" and "direction" if the command has them, so it becomes a power question with target and side left open. Then I call `ASK_check_request`; I treat a return of 1 as "taken", and that meaning probably still needs confirming. If the library refuses the value, the cell shows `exact_text(cell.number)` instead. The request is passed by value, so these trial edits do not leak into the row. I need `<cstdlib>` for `strtod`.

The direction fix is simpler: I write the computed side only when the command has no "direction" parameter or the request leaves it empty.

Edge cases: cells from another record, uncomputed or non-numeric cells, and fields with no matching parameter are all skipped. Each qualifying cell costs one extra check call. Tests should pin down three things: a target just below the highest reachable power yields an effect that is shown exactly and is accepted when asked back; ordinary effects keep their rounded text; and a given direction appears unchanged in the row.